The search box class reaches into the whole main form for a handful of search-tab controls and the typed-keys record. That ties it to frmMain, so it cannot be built or tested alone. It should depend only on the search-tab controls and the typed-keys string it actually uses.

Today SearchBox takes a frmMain reference and keeps it as m_form. It parents itself to the form and reads cboQuery, the AND/OR/PHRASE options and their twins, fmeSearchMode, lblSearchGuide1 and tmrUpdateSearchGuide through that reference. It also appends to m_form.TypedKeys on each key down that does not request a search. Because of this, the header forward-declares frmMain, and the source includes frmmain.h only to reach those members.

I am replacing the form with a SearchTabControls value, which the form hands out through a new searchTab() accessor. The typed-keys string comes in by reference, and the parent comes in as a plain QObject. I am not handing over the whole form under a narrower interface: a value of widget pointers is cheap to copy and states exactly what tab 1 gives the search code. The string has to be held as a reference, because the form keeps owning TypedKeys and must see the appends. So the form has to outlive the box, which parenting to the form already ensures. attachSearch must now pass form.searchTab(), form.TypedKeys and &form. A test can build the controls without a form and check two things: key downs extend the given string, and SearchMode follows the checked option.